When a payable title is edited and the form is closed, answering "Sim" to the save prompt should store the new value with a cost split built from that same value. The same holds for "&Grava", Gravar and the cost "A&diciona". Today the close's save path is not covered, so the split could come from the value as it stood before the save. That would leave stored cost rows that do not add up to the stored value.

The test EverySaveStoresTheValueWithTheSplitBuiltFromIt walks three of the ways a title gets saved: "&Grava" after-post, Gravar, and the cost "A&diciona". Each case saves a value of 2000 and expects the rows 40/1200 and 41/800. When the package or the row's apply fails, it expects the old 1500 with 40/900 and 41/600. The close's "Sim" is the one save path with no case. On that path the row is posted and applied afterwards, so GeraCustoTituloPagar can read the value still stored instead of the one being saved.

I am tightening the contract of GeraCustoTituloPagar rather than special-casing the close. The package must read the value being stored. When a save posts a row and applies it later, that row's value is written first, inside the save's frame. Every save path then gets the same guarantee, and the value, the row and the package still share one frame. I am updating the header comment to state this. The production change itself still needs a look in the save and close code.

In the test I am adding FechaSim to the Caminho enum and a case that expects 2000 with "40/1200 41/800". The case queues mrYes for the kGravar prompt and returns mrCancel, so the close itself does the save. The value and cost checks run after the close, not inside it. The case should confirm that the split follows the typed value. I am adding no failing-package variant for the close. The existing failure cases still pin the rollback to 1500.